The size pass (GetPathSize) and the scan that an incremental or differential backup runs (ScanSources) each walk the source folders with their own recursive code. The full backup uses a separate walk. So the three can drift apart in which items they visit, how they treat links and special paths, and in what order. A size estimate or an incremental scan should see exactly the items a full backup would store. A folder that cannot be listed should add nothing rather than stop the pass. I want all three to share one walk.

Today the source walk file keeps two private recursive helpers. AddFolderSize adds up file sizes below a folder, counts links by their own size and never follows them. ScanFolder inserts every item below a source into the CurrentItemMap with the source's relativeStart and counts items and bytes. The full backup does not use either of them. It steps through CWalkCursor, which already defines the visiting order: sources in list order, a folder's step before its contents, children in listing order. So the rules for what gets walked live in three places. Both helpers also recurse once per folder level, while the cursor keeps its own stack of levels.

I want both callers to drive CWalkCursor instead, and then delete the two helpers. The catch is that the cursor is written for storing. An empty parent, a vanished source or an unlistable folder becomes a failure step that ends the walk. That is wrong for a survey. GetPathSize and ScanSources already check each source with FindPath and report their own error (IDS_R28_FIND_SOURCE in the scan). Below that point, the old helpers quietly skipped any folder whose listing would not open.

So I'll give the cursor a mode with a default of Store, keeping the full backup's behaviour as it is, plus a Survey mode. In Survey mode a source that is empty or cannot be found is passed over, and a folder that cannot be listed adds nothing. A source whose parent is empty must be walked in Survey mode, not rejected. ScanSources already gives such a source a relativeStart of 0.

Building a tailored walk inside each caller would keep the duplication I am trying to remove. A mode flag keeps one definition of order and item kinds. Each caller then reduces to a loop over the steps. GetPathSize sums the sizes of file steps. ScanSources counts every step, adds the bytes of non-folder steps, and inserts the step's path with try_emplace. That path can be moved in, since the recursion no longer needs the map key.

Both callers used to skip a source ending in a dot component explicitly. That check goes, and I am relying on the cursor to treat such sources the same way. I need to confirm that before relying on it.

Tests should pin down the following:
- a folder's size equals the sum of its files, with a link counted at its own size and its target not followed;
- an unlistable subfolder neither fails the size pass nor the scan, and contributes nothing;
- itemCount, totalBytes and the keys and relativeStart values of the map match what a full backup would visit;
- a source with an empty parent is still scanned;
- a dot-component source gives the same result as before;
- the full backup still stops with its failure steps in Store mode.